When a game file is shown, an open preview keeps writing the post in the old font, even though the game's stored look may have changed the found text's font. Refusals are also reported by repeated code at every call site. Showing a game should refresh everything consistently.

Today showStartUp shows a game in four separate steps. It calls showGame, then focusFirstPane (the reference pane when soluce is empty, otherwise the proposal pane), then applyStoredLook with the stored appearance, then showCaption for the title. None of these touches the preview window. So if the stored look changes the found text's font, an open preview goes stale. I will fold all four steps into one showGameFile, in the same order, and have it call showPreview when m_previewWindow exists. A single entry point is better than four steps that each caller must remember. showOtherGame probably needs the same treatment, and I still need to check its body.

Separately, init_Click, Generer_Click, mayLeaveGame and mnu_nouvelle_Click each test an optional Refusal and call m_sink->inform. A helper, refused, will inform and return whether there was a refusal, which keeps the early returns intact. In mayLeaveGame, a refused save must still return false. Tests should pin down that a refused generate skips showGame, that a refused new game does not switch games, and that the preview is refreshed when a game is shown.